Opening a tape file keeps its own background thread, with its own done flag, error string, pending tape and progress value. That is a second copy of the machinery the session already uses for long jobs. It also decides on its own which deck states block it, and it sets the session's state and mode fields itself. Opening should run the way other long work does, as a job that can't be stopped. The tape, selection, file name and saved flags should come from the one document that holds them. The refusal when opening isn't allowed should come from the same shared rules as other commands. What the user sees must not change.

Today openTape refuses by checking four states by hand, recording, recordingPaused, loading and busy, and prints its own "Stop first" message. It decides whether to ask first from the session's mode and its unsaved flags. Then it stops the player, resets winding and joins any earlier openThread. It clears openedTape, openError and openDone, stores the file in openingFile and starts a std::thread that calls tapeReader with a progress lambda. That lambda writes jobProgress and always returns true. Finally it sets state to loading. Later finishOpening joins the thread, reads the members and writes mode, tape, history, the track indices, selection, playhead, tapeFile, tapeName and both unsaved flags one at a time.

The session is being split into parts: a TapeDocument that owns the tape, the mode, the track indices, the selection, the file and the saved flags; a Transport for playback; a JobRunner for background work; and shared command availability. getState now works out loading from jobRunner.kind() being JobKind::openTape, so the open must go through the runner. Otherwise the state never shows loading, and the destructor only calls jobRunner.abandon(), so nothing would wait for a stray thread.

The refusal becomes allowed (Command::openTape). Which states block opening, and what the message says, then live in one place next to every other command. I still need to check that the availability rules for openTape block recording, paused recording, loading and busy as the old check did. The ask decision reads the document: multitrack() picks the deckHasAudio-and-tape-unsaved test, and otherwise wouldLoseWork(). That should match the old advanced and simple split, but I should confirm that wouldLoseWork matches needsQuitQuestion.

For the job itself, the work lambda needs somewhere to put the tape it reads. A shared_ptr<TapeState> is captured by both the work and the finish callback, which replaces the openedTape member and its hand-off through member fields. The file is captured by value, so openingFile goes away too. The lambda copies tapeReader rather than capturing this. When the reader is missing it returns the same "can't open tapes in this build" text as before. The last argument, false, marks the job as one that can't be stopped, matching the old progress lambda that always returned true. In openTape, playback.halt() replaces stopPlayer. The resetWinding call is dropped, probably because halting the transport also ends winding, but I should check that.

finishOpening takes the outcome, the shared tape and the file. On error it publishes and shows the error. stateFromAudio is gone because the state is now worked out, not stored. On success it still saves the view setting and fixes the next track id. It sets the track indices to 0 and keeps the armed track, sets the file and name, and then calls doc.replace with advanced mode and false. I expect replace to clear history, add the default tracks and mark the tape as saved in one step; that is worth confirming. The playhead is placed through the transport at the tape's extent start, clamped to zero.

Tests should pin down several things. Opening while recording or busy is refused with the shared message. getState reports loading while the open job runs. A reader error leaves the old tape in place and shows the error. A successful open switches to advanced mode, names the tape after the file and leaves both unsaved flags clear. The selection is cleared and the playhead sits at the extent start. Undo is empty afterwards. It should also be clear that the open can't be cancelled partway through.